The explorer node classes in the library folder each hard-code their resource IDs as raw numbers in a file-local anonymous namespace. Examples are the controller type's open and closed icons and its class-name and type-text strings. Nothing ties these numbers to the resource script, so the same ID can be duplicated, drift, or be misread, and reviewers cannot tell what a number refers to. Every node should instead refer to its icons and strings by shared, named resource identifiers, and behaviour should stay the same.

The controller type node currently declares four private constants in an anonymous namespace: an open icon of 13575, an icon of 13574, and two string IDs, 53573 and 53568, both annotated "Controller Type". Both constructors pass the two icons to CQVExplorerModelTypeObject. GetClassName and GetDisplayText load the strings with LoadStringOrEmpty. The only link between the two string numbers and the real resources is a trailing comment. The same pattern repeats in the stream type, block type, structure type and types-folder nodes, so the fix belongs across the whole library set and not in one file.

The cleaner approach is to point each node at named identifiers in shared resource headers: IconIds.h and StringIds.h, plus CommandIds.h where menus are involved. It is better than keeping local constants and just renaming them. Shared names make each resource a single definition that the resource script can use too. For this file I need IDI_OPEN_CONTROLLER_TYPE, IDI_CONTROLLER_TYPE, IDS_CONTROLLER_TYPE and IDS_CONTROLLER_TYPE_TEXT. The class name and the type text currently carry different numeric IDs, even though both comments read "Controller Type". I should keep two separate names rather than merging them, because merging would quietly change which string is loaded. While I'm in the file, the misaligned continuation line of the second constructor gets reformatted.

What has to hold is that the named identifiers keep the same numeric values as today: 13575 and 13574 for the icons, and 53573 and 53568 for the strings. Otherwise icons or labels silently change. I still need to check that those headers define these values and that no other node has been reusing them. A good test checks that the controller type node reports the same class name, the same type-aspect display text and the same icons as before. Other aspects should still fall through to the base class.